Parameter writes are counted in one process-wide epoch, so editing or automating one plugin instance makes every other instance's held voices throw away their parameter caches. Each instance should count only its own writes, and held-note caches should still track automation exactly.

At present the held-note caches of DravoTone_c are probably checked against the single process-wide write epoch (parameter_epoch::Read). A write to any set in any product moves that counter, so one busy instance keeps forcing every other instance to re-derive what its voices cached. I want each instance's SignalGraph to own a ParameterEpoch_c. Sets made for the instance get its counter through their descriptors, and private copies keep it. The voice then holds a pointer to that epoch, taken in Attach from the shell's graph. Until then the pointer defaults to ParameterEpoch_c::Unbound() and not null, so a voice that has never been attached can still read an epoch without a branch. Writes to a set bound to no instance must still move every epoch, so no reader keeps a value such a write changed.

The unit test should pin down the following. A set's writes move its own instance's epoch and leave another instance's alone. Rewriting the value a parameter already holds moves nothing. Writes through a range override's private descriptor still count. CopyFirstSetToAll counts per parameter it changes. A set of no instance moves both epochs. A product-level test should automate parameters while notes are held and compare a cached product bit for bit with one whose voices drop their caches. A third product takes writes meanwhile, and those writes must leave the cached product's epoch where it was.